The main window is built from a bare folder path, and the database password travels inside its services. As a result, every caller has to duplicate path handling, and the password lingers in several copies. The book's folder, password and lock should be owned by one object that the window, backups and benchmarks all share. This benchmark has to build its window that way too.

At present the benchmark builds `mb::MDIForm1` straight from `app`, the folder string, and leaves the password to the default carried in the services. MDIForm1's constructor is moving to take a `BookSession` by reference, built from `AppPaths` and a password. `Services` then no longer carries a password. So this call site has to build a session first and then hand the window that session. I construct `mb::BookSession` on the stack from `mb::AppPaths(app)` and `mb::defaultDatabasePassword()`, declared before `window`. The window holds only a reference, so the session has to outlive it. Declaration order gives me that for free, because the window is destroyed first. I also include `core/storage/BookSession.h`.

I keep the default password because that is what the old call used implicitly, so the benchmark measures the same thing as before. I pass no lock, which probably makes the session lock-free the way the tests' sessions are. I still need to check that this suits a benchmark, since only `main` hands over `instance.takeLock()`. The real check is that the benchmark still compiles and still loads. `MDIForm_Load()` failing would abort, so a mismatched password or folder would show up at once.